Three rough edges in the vindrel CLI need fixing. First, `vindrel backups` should list only the images the tool itself kept. Any other file a user drops into the backups folder, such as a stray `mine.bin`, must be left out of the listing. Second, the time shown for each kept image should be the user's local date and time, in the form `YYYY-MM-DD`, because that is what people compare against. Third, a GPX track in which a point repeats the time of the point before it should still load, with the repeated fix skipped. Loggers often write such points, and the file is not really bad.

The backups test only checks that the column after the file name starts with "20". That shows a date is printed, but not which clock it comes from. I want the listing to show the local date at which each image was kept. The test should build today's date with strftime on localtime in the form "%Y-%m-%d " and expect the oldest line to contain the file name, a tab, then that string. This pins both the format and the time zone. It can still flake if the run crosses midnight, which I accept here. Whether the current code formats in UTC or in some other way still needs a look at the listing code.

The listing has a second hole. It probably takes every file in the backups directory as an image. I'll write a plain "mine.bin" holding "x" into that folder before calling `backups`, and the line count must stay at 5. The filter should go by the naming scheme the tool uses for its own images, since those names carry the callsign and a date-like stem. Filtering on extension alone would not do, because the user's stray file also ends in .bin. Restore and diff lookups that walk the same folder probably need the same filter.

For tracks, ReadTrackFile appears to treat a point whose time is not later than the previous one as an error. That check is right for points that go backwards in time, but too strict for an exact repeat. I'll loosen it only for equal timestamps and drop the later point, so the earlier one is kept. Points that go backwards should still be rejected, so the existing bad-file cases in BadFilesAndValuesSendNothing stay as they are.

The new track check belongs in that same test, as a case that is not bad. It builds a GPX file with two identical trkpt elements, both at 2024-05-01T12:00:00Z, and asserts that ReadTrackFile returns nullopt and that track.points has size 1. That needs the gps_track header in the test, and ctime for the date check.